The list of words the shell handles itself before searching PATH covers only POSIX shell words. On systems where /bin/sh is bash, words such as declare, let, source, function, select, time and typeset also belong to the shell, but today they are treated as ordinary commands to look up. The list should also cover these common bash words so they are recognised as shell-owned.

Right now `shell_words` holds POSIX builtins and reserved words: the dot and colon, alias through wait, and keywords like case, do, done, if and while. Anything outside that table is presumably treated as an external program to find on PATH. Where /bin/sh is really bash, a command line can start with declare, function, let, select, source, time or typeset, and these are never on PATH. So they get misjudged. Other code probably compares a word against this table, and that comparison still needs a look to confirm it.

The simplest fix is to add these bash words to the same table, keeping it in alphabetical order, and to reword the comment to say it now covers POSIX words plus a few of bash's. A separate bash-only table would only matter if a caller needed to tell the two groups apart, and nothing suggests one does. I have to watch that "time" stays separate from "times" and that neither entry is lost when I re-lay the columns.

Tests should check that each new word is recognised as a shell word. They should also check that the old ones, for example "times" and "unalias", still are, and that an unrelated word such as "ls" is still not.